When the console tool rejects its command line, it always prints the hint "See skylyre --help." in English, even when the user has asked for another language. The rest of its messages are being made translatable. This hint should follow the chosen language too, so a usage error reads in one language throughout.

In runConsoleProgram, the UsageError case writes line.text to err and then appends the hint as a hard-coded literal. It sits in the same string as the newline, so there is nothing a translator could pick up. The parser's message may already come back translated, so the two halves of the output can end up in different languages. This is a free function, not a class, so Q_DECLARE_TR_FUNCTIONS cannot be used here. I'll call QCoreApplication::translate with a context of its own, "ConsoleProgram", as the other free functions in the project do. That needs the QCoreApplication include.

I split the newline out of the message. That way the translatable text is exactly "See skylyre --help." and translators never see the layout. The exit code stays 2. main skips speakAskedLanguage when --json is present, so with that flag the hint probably stays in English. A test should check that an English run still prints the message, a newline, then the hint on stderr, and that the exit code is 2.